The document helpers (language lookup, save-dialog filter, saving and opening documents) reach the main window through a hidden process-wide pointer that something must set first. This couples them to global state and makes tests order-dependent. The main window each helper works against should be passed in explicitly.

Today LanguageForExtension, SaveDialogFilter and HostDocumentTable read a file-level g_host directly and the save/open paths read it through documentHost() or HostDocumentTable(), and setDocumentHost is how it is wired. A test that asks GetLanguageForFile or SaveDialogFilter for the no-host fallback silently depends on whether an earlier test left a host installed. I am dropping the global and threading a DocumentHost pointer through every helper: GetLanguageForFile, SaveDocumentByIndex, SaveDocumentAsByIndex (including its recursive retry after a declined overwrite), OpenDocumentFile, and the slot and window helpers. frmDoc probably needs to take the host at construction too, since newDocumentWindow now builds it with the host, and every caller that used setDocumentHost needs a look.

A null host must keep today's fallbacks: an empty language, "Text Document|*.txt" as the save filter, no table. In this test file the no-main-window cases now pass nullptr explicitly, which pins those fallbacks without relying on global setup. The wiring test passes &main and checks that the real extension table comes through.